The month calendar widget's class has become hard to work with. Its grid measurements (column and row counts, cell size, line width) are loose members, and the size arithmetic built on them is repeated wherever the widget computes its preferred size or fits cells to a new size. The cell, line and today-row drawing is also private to the widget, so none of it can be tested or reused alone. I want the grid geometry and the painting split out of the widget with no visible change in size, layout or appearance, so each piece can be tested on its own.

Right now TCustomShMonthCalendar keeps its grid as six separate ints: m_colCount 7, m_rowCount 10, m_fixedCols 0, m_colWidth 43, m_rowHeight 15 and m_lineWidth 1. The arithmetic on them is written inline. sizeHint takes count times size plus the lines between cells, for both axes. afterResize divides the widget size back into per-cell sizes, clamped to at least 1. applyAutoSize sets the cell size from font metrics. layoutTitle derives the panel height from row height and line width. DayCellCount 42 and FixedRowCount 3 are constants on the widget. The private helpers logicalCellRect, drawCell, drawLines, drawTodayRow and drawTodayRing do all the drawing inside the widget.

The cause of the pain is that geometry and painting have no home of their own. Anything that wants cell sizes or rectangles has to go through a live widget. I will gather the measurements into one value type, MonthGridGeometry, held as m_grid. It exposes ColCount, RowCount, FixedCols, ColWidth, RowHeight and LineWidth, plus WholeSize for the full grid size and FitCells for the resize division. The widget's DayCellCount and FixedRowCount will alias that type's constants, so there is a single source for 42 and 3. The drawing moves to a separate painter unit that the source file includes. Only visual, the right-to-left mirroring helper, stays on the widget, because it depends on the widget's layout direction.

I could instead keep the six members and add private helper methods for the two formulas. That would remove the duplication but would still tie geometry to a QWidget, and it would not let a separate painter take the grid as a plain argument. A small struct can be copied, handed to the painter and built in a test without constructing a window.

The title accessors are one-line forwards to m_title. Since the header now has to include ShCalendarTitle.h anyway, I will define them inline there and drop the forward declaration and the out-of-line bodies. They still dereference m_title, just as before.

The edge cases are in the exact arithmetic. FitCells must keep the std::max(1, …) clamp and the integer division: height minus (RowCount − 1) line widths, divided by RowCount, and the same for width. Otherwise the snap in afterResize, which resizes back to sizeHint under the m_resizing guard, could loop or drift. WholeSize must match the old formula exactly. The struct's default values have to be 7, 10, 0, 43, 15 and 1, or a newly built calendar changes size. SetCalendarOptions adds or removes a row when mcoToday flips, and it now does that on m_grid.RowCount. The layoutTitle height formula stays the same but reads from m_grid. Every other place in the source file that still names the old members, and the painter's cell rectangles, which must match CellRect after mirroring, still needs a look.

Tests should check the following. A default calendar's sizeHint equals the count-and-line formula. Resizing to an arbitrary size snaps back to whole cells. Toggling mcoToday changes RowCount by exactly one in each direction. FixedRows stays 3 and DayCellCount stays 42. The title accessors return the same objects as before. CellRect and CellAt agree, including in right-to-left layout. Separately, WholeSize and FitCells should be unit-tested on the geometry type, including a very small size where the clamp to 1 applies.